Migrating from the legacy data folder has several gaps. The legacy server is checked only before the copy, so a server that starts during a long copy produces an inconsistent copy and strands sales in the old folder. A swap interrupted between its two renames can lose the former data root on the next attempt. A former data root left aside after a completed swap stays forever, holding the .env with the database password and app key. The single-instance lock lives inside the data root, so the migration's renames move it. Each of these should be handled.

Today `migrate_legacy_data` asks `lock_names_live_server` once, then hands everything to `install_legacy_copy`. That function clears the migration work folder with `remove_tree`, copies the legacy folder into `work.copy`, syncs it, checks again that the data folder is vacant, and hard-links the data root's `.tillhost.lock` into the copy so the lock survives the swap. It then moves the data root to `work.replaced` and renames the copy into place. The migration marker is written only afterwards, straight into the data root. The lock file sits inside the data root, which is why the hard-link trick exists at all.

The weaknesses follow from this order. A legacy server that starts while the copy runs goes unnoticed, because nothing looks at the legacy cluster once the copy has begun. If the process dies between the two renames, there is no data root and the former one sits in `work.replaced`. The next run's unconditional `remove_tree(work.folder)` then deletes it, and that may be all there is of someone's data. If the process dies after the swap but before the former root is removed, the leftover, with its `.env`, stays for good. A cut before the marker is written also leaves a completed migration that cannot be told apart from one that never happened.

For the running server I take an image of `postmaster.pid` and `global/pg_control` before the first lock judgement and again after the copy. Each image records presence, device, inode, size, mtime and, for regular files, the bytes. A starting server rewrites its lock file and a start-then-stop rewrites the control file, so equal images plus two negative lock judgements say no server ran during the copy. The first image comes before the judgement so a server that starts right after it still shows. Files are opened with `O_NOFOLLOW | O_NONBLOCK` so a link or a fifo cannot redirect or stall the read. An absent file is a valid image, and an image that cannot be taken afterwards counts as changed. On any mismatch the copy is discarded and the "server running" text is returned. I split the work into `clear_migration_work`, `stage_legacy_copy` and `swap_in_staged_copy` so the check sits between staging and swapping.

For the interrupted swap, clearing first renames `work.replaced` back to the data root when the data root is missing, and only then removes the work folder. The marker goes into the staged copy, so it arrives with the same rename that brings the cluster in. A data root that has both a cluster and the marker therefore holds a completed migration. On that basis `remove_leftovers_of_completed_migration` runs in every resolution, right after its migration step, and removes the work folder only in that state. `remove_all` removes a symbolic link as a link, so nothing outside the work folder is touched.

For the lock, rather than keep hard-linking, I move it beside the data root as `.<name>.lock` via a new `data_root_lock_file`, so no rename ever carries it. The old inner name becomes `kInnerLockFileName`. Nothing locks it any more, but the copy still leaves it out, as it does `postmaster.pid`. The lifecycle side has to change with this: `hold_data_root_lock` uses the new path, and holding the lock should be confirmed against the file the path names now. The header's documentation needs updating too.

Tests should pin down several things: the lock path lies in the base folder and is the same file before and after a migration, with no lock file inside the migrated root. Leftovers should be removed only when both cluster and marker are present, following no symlink, and the removal should be logged. A swap cut between its renames should put the former data root back. A legacy cluster whose lock or control file changes during the copy should be refused, with its copy discarded.